The French language file is missing three things the other languages are getting: a localized reply prefix, the shared marker entries in its built-in entry table, and phrases for "on the list", "at" and "sent on" dates. Without them, French output is incomplete or inconsistent with English and German.

The French file already defines localized prefixes such as forwarded ("Transféré:"), but it has no reply prefix. Its entries table ends with the month names. The phrases struct ends with the "Message %1$s : de %2$s, %3$s." format. The English and German files are gaining a shared include, "config/marker_entries.inc", at the end of entries, and three trailing phrase strings. German is also gaining a reply symbol; it simply aliases the existing answer. The marker include probably refers to reply, so French must define it or it will not compile. I'm adding reply as "Réponse:" using the same \xe9 escape style as the file. Then I include the marker file at the end of entries.

The languagePhrases struct presumably gains three fields. Aggregate initialization would silently leave missing fields null, so French needs "sur la liste %s", "chez %s" and "Le message a été envoyé le: %s." in the same order as English. A test should check that the French reply marker is recognized and that each new phrase formats its single %s correctly.